The picture-list factories and widget members still carry opaque names like MakeComDataRes, MakeVornDataRes, WaveIndicator and YGageMag, which say nothing about what they hold. Give them descriptive names across the code, so readers and tests can tell transport pictures from command pictures and know what the zoom control does.

This program saves screenshots of the converter windows. It builds its picture lists through ui::MakeComDataRes and ui::MakeVornDataRes, and it sets the waveform's vertical zoom through window.WaveIndicator->YGageMag before capturing the main page. The header comments already say what each list holds. One is the transport pictures shared by both programs. The other is the converter's command and attachment pictures. The viewer's list gets the same treatment as MakeViewerPictures. The names themselves say none of this, so readers have to look up the doc comments.

The rename is purely mechanical. The factories become MakeTransportPictures and MakeCommandPictures, and WaveIndicator/YGageMag become WaveformView/VerticalZoom. The value 17 and its "X 4" comment stay the same. Every caller has to move in step, or the build breaks: the shell tests (with BT* buttons becoming PlayButton, ImportButton and so on), the load probe, the converter start-up and the other fixtures. I keep the local variable names com and vorn here, since they are local. No behaviour changes, so the existing tests and screenshot output should stay the same. A clean build and test run is enough to confirm it.